When the Bench Monitor opens at start-up, because it was open when the bench last closed, it can land in the wrong place. It is placed beside the main window before that window is actually on the screen, so its frame is not yet known. It can also end up covering the main window's Control Panel. The monitor should wait until the main window is really on screen, then take its remembered place or sit beside it, without ever covering the Control Panel. Its current axis should also suit the coil under test.

Today `FrmMain::showBenchMonitor` constructs the monitor, calls the public `restorePlace()` straight away, then shows, raises and activates it. The placement reads the main window's frame. Until the window system has put that window on the screen, its frame and position are only what was requested. At start-up that is exactly when this runs, so "beside the main window" is computed from wrong numbers. Placement also knows nothing about where the Control Panel sits, and nothing about the coil, so it cannot scale the current axis for it.

I'll replace the public `restorePlace()` with one public `open()` and move placement behind it. The first call places and shows the monitor if the main window is visible and its window handle is exposed. Otherwise it installs an event filter on the main window and stays hidden until that window reports it is on the screen. A `m_placed` flag makes later calls just show, raise and activate, so the operator's own moves survive Ctrl+M. A zero-delay timer or doing the work in `showEvent` looks simpler, but neither guarantees the frame is real. With no parent window there is nothing to wait for, so `mainWindowOnScreen()` treats that as on screen.

`Sources` gains two callbacks, `coil` and `controlPanel`, rather than fixed values. The record's coil resistance, the relay type and the panel's global rectangle can all change after the monitor is built. `showBenchMonitor` will pass them in and simply call `open()`. Tests now need to show the main window and wait for it to be exposed before expecting the monitor to be visible. They should check placement across screens of different sizes and confirm the Control Panel stays uncovered.